The packed-book tests still check page headers, links and includes with std::regex. These checks are heavy to compile and slow on long page texts, and std::regex may recurse deeply on big inputs. That makes the tests a poor fit for slower or instrumented builds. I want the same checks made without std::regex. Every packed page must still start with its header block and have a title line. Every href, src and include must still name a file that exists in the packed book. A failure must still report the page and the target it named.

Two tests in this file depend on std::regex. The header test searches the header block for a title line, meaning "title=" at the start of the text or right after a newline, then at least one character that is not a semicolon, CR or LF, then a semicolon. The link test walks every href="..." and src="..." attribute in each page and in the .inc and .htm sources. For each non-trivial target it expects a file under data/. It also walks every <?include("...")?> and expects that file under the book root. Two targets are exempt: data/_favorites.tmp, which the viewer writes, and the ?add and ?delete= links.

None of these patterns needs the power of a regex. Each one is a fixed opening string followed by text up to a fixed closing string. So I will write one small helper, Between. It collects every substring that lies between an opening marker and the next closing marker. If no closing marker follows, it stops. The link test then gathers the href targets and the src targets into one list and runs the existing checks over it. Includes use the markers <?include(" and ")?>. After that the file no longer needs <regex>. I prefer this to keeping regex with simpler patterns: the cost is in the std::regex machinery itself, not in any one pattern.

For the title, I put a "\n" in front of the header so that a title on the first line looks like any other. Then I take what follows "\ntitle=" up to the next ";". The title counts if that text is not empty and has no newline in it. That matches the old rule in the usual cases, with one small loosening: a carriage return is no longer refused. A header whose title text has a carriage return right before its semicolon could then still pass. I think that is acceptable for these pages, but I want to state it plainly.

The edge cases differ a little from before. The old href/src pattern had no anchor, so it also matched src= inside a longer attribute name. A plain find does the same, so that stays as it was. Searching again from at + 1 is fine because neither marker can overlap itself in a way that matters here. The include pattern used to demand a non-empty name without quotes. The new scan takes everything up to ")?>, so an empty or odd include name now reaches the existence check instead of being skipped. That is stricter, and that seems right. Targets are now checked with all hrefs first and then all srcs, not in document order. That changes only the order of failure messages, and the links count stays a total of both.

The tests themselves are the specification. On the current sample book they should pass exactly as before, with a similar links count. Every named page should still need its top and bottom templates and a title. I would also like to check by hand that a page whose header lacks a title, or has "title=;", fails HasTitleLine. Likewise, a broken href should still name the page and its target in the failure message.